When the manifest address is overridden, the launcher hands the raw text straight to the HTTP client. An address with blanks around it, a trailing line break, or written as "http:host" or in uppercase "HTTP://" makes the manifest fetch fail. The same text works for the downloads. The manifest fetch should accept every address the downloads accept, so a pasted or hand-edited override still works.

Today `fetch_remote_manifest` passes `address` unchanged to `get_with_retries` on every attempt. The downloads read their addresses through the WHATWG URL parser, which drops surrounding whitespace, tolerates line breaks, and normalises "http:host" and an uppercase scheme. The manifest override skips that step, so the same string behaves differently in two places. I plan to add a small `request_address` helper in the fetch code. It runs `url::parse` and sends `href()` when parsing succeeds. When parsing fails it returns the original text, so an unparsable address still reaches the client and fails there with the same builder error and retry count as before. That keeps one failure path and avoids a second error message.

I will compute the request address once, before the attempt loop. The log and error paths probably still use `address`; I still need to check whether they should show the normalised form. The test should fetch through a test server with a leading space, a trailing "\n", tabs plus "\r\n", "http:" without slashes, and "HTTP://", checking success with exactly one request each. It should also use an out-of-range port that fails to parse. That case must give the existing four-attempt builder error and no request at all.